The mystery game's timer steps should cope cleanly when the answer window has already been closed or destroyed. They should skip only the window updates and still move through the sequence: start the next timer, stop the current one, and clear the busy and mystery-active state at the end. The guarded window should be accessed the same careful way as elsewhere in the project, such as the wave file dialog.

Right now onTimer1, onTimer2 and onTimer3 test answer_ and then dereference it again for every call. In onTimer2 that means seven separate reads of mainText, catName, specificName, folderNm and fileNm. answer_ is probably a guarded pointer such as a QPointer, since it is tested for truth and offers data(), so each dereference reads it again. None of these setText, show or hide calls should spin an event loop, so the window should not vanish halfway through. Still, checking once and then trusting every later read is fragile and easy to get wrong. I'll read the guarded pointer once into a local MysteryAnswer* inside the if and use only that. Adding a null check before each line would be noisier and still not more correct.

The timer handling outside the if stays the same. enable(MysteryTimer2_) and enable(MysteryTimer3_), the stop calls, and clearing flags_.busy and flags_.mysteryActive still run when the window is gone. WaveFileDialog::run gets the same treatment, plus a second check after exec(), because exec() does run an event loop and the owner can close during it. Other uses of answer_ in this class still need a look. A test should destroy the answer window before each timer fires and check that nothing crashes, that the next timer is enabled, and that both flags are false after onTimer3.